Keyboard and mouse input on the desktop build is unreliable. A key the page does not take can be filtered twice when WebKit hands it back late, after other keys have come in. Held-down keys look like fresh presses each time. Mouse messages say nothing about Shift, Ctrl or Alt. The window hears no keys at all while the player does not have the focus, such as before it is shown or after it is gone. The wanted outcome is Windows-like key and mouse messages: each key filtered once, auto-repeat marked as repeat, modifiers carried on mouse input, and window keys delivered whenever no child holds the focus.

Today `DesktopFlashPlayer::onKey` guards against a key coming round twice by comparing the event's type, time and hardware keycode with one remembered `lastKey_`. It maps the keyval to a virtual key and picks WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP from the Alt state. It passes the message to a `keyPreview_` callback, which `DesktopWindow` wires to `events_.onKey`, and then runs it through `filterInput`. The mouse handlers fill in the button flags from `mouseKeyFlags` and the coordinates, and nothing else.

The double filtering comes from how WebKit returns keys. A key the page does not take is handed back to GTK some time later, and other keys may arrive in between. With a single remembered key, a second keystroke overwrites the first. When the first comes back, it no longer matches and gets filtered a second time. I will keep a small ring of recent keys instead: a `std::array` of 32 `KeySeen` entries, written round-robin through `nextRecentKey_` modulo its size and searched with `std::find`. I will also add the event state to `KeySeen`. Two events that share type, time and keycode but differ in modifiers are then not mistaken for one another. A 32-entry ring is a guess at how far WebKit can lag. If a key is handed back after more than 32 newer ones, it would be filtered again, so the size should stay comfortably above any realistic backlog.

The key-preview route also has to go. It only fires for keys that reach the player's widget, so the window is deaf whenever the player lacks the focus. I will drop the `KeyPreview` parameter and member, along with the `<functional>` include, and leave the player's keys to its own filter. Whether `filterInput` already reports keys onward to the window's events still needs a look. I will then connect key-press and key-release handlers on the window itself. `onWindowKey` reports to `events_.onKey` only when the focused widget is not the player, and it always returns FALSE so normal GTK handling continues. That handler needs `widget()` to cope with a player whose view is already gone, so `widget()` returns nullptr when `view_` is null.

Both paths need the same message building, and they need to tell auto-repeat from a new press. I will move that into a shared `keyMessage` helper in a new key-messages header. It takes the event, the virtual key and a `std::set<unsigned>` of keys held down, and the player and window each keep their own `keysDown_` set. A second press of a held key is then marked as a repeat rather than a fresh press. One edge case: if a release is never delivered, for example because the focus moves mid-press, that key stays in the set. The next press of it would then look like a repeat, and this deserves a check.

For the mouse, the same header probably supplies `modifiersOf`. `onButton`, `onMotion` and `onScroll` fill the new `modifiers` field of `InputMessage` from the event state, so mouse input carries Shift, Ctrl and Alt. `mouseKeyFlags` now takes a plain `unsigned`, in line with that helper.

Tests should cover several cases. A key that comes back after a few other keys is filtered only once. Two events with equal time and keycode but different state are both filtered. Holding a key yields a first press and then repeats. Alt still gives the system-key messages. Button, motion and scroll messages carry modifiers. The window's key event fires only while the player lacks the focus.